When an entry is refused for an empty name, a bad date or a bad time, nothing on screen says why. The app seems to rely on a beep, but many desktops play no sound. Users should see a short reason in the status bar instead.

Today ValidateEntry returns an EntryRefusal carrying only the field and a message. The message is non-empty only for the forbidden-character case (a comma or ampersand in the name). An empty name, a date that fails IsEntryDate, or a time that is neither kUnknownBirthTime nor a valid IsEntryTime all come back with an empty message. The caller probably treats that as "beep and focus the field." On a silent desktop the user gets no explanation at all. I'll give EntryRefusal a third member, a status-bar reason. I'll fill it for the three silent cases and leave it empty when a message is already shown, so the user never gets the same reason twice.

Keeping the reason out of the existing message slot matters. An empty message likely means "no dialog," so putting text there would turn quiet refusals into popups. The caller that shows the refusal still needs a look so it writes the reason into the status bar. The EntryBarRules test's expected refusals get the exact Japanese strings. Those strings must match kNameMissingReason, kDateReason and kTimeReason. The test must also pin down that the character refusal carries an empty reason.